The real-time safety tests cover the audio thread through glides, room switches and re-preparation, but not the standalone app's file input. In that mode the player reads a loaded file and resamples it to the device rate on the audio thread. Nothing checks that this path is allocation-free, including while the user seeks, stops and restarts playback from the panel. Since a heap allocation on the audio thread can cause dropouts, this path needs the same guarantee as the others.

The existing RealTimeSafety test runs an AudioThread over a prepared processor, resets the audioThreadAllocations counter, and expects it to stay at zero after a few hundred blocks. That processor is never built as the standalone wrapper and never plays a file. The file-input path is probably the most allocation-prone code here, because it involves a reader, a transport and resampling, so it needs its own test. The test support now has makeProcessor, which sets the wrapper type the way JUCE does, and prepareAsWrapper. With those I can build a standalone processor prepared at the test's rate and blockSize and call loadAudioFile on a real file.

I write the file at 44.1 kHz so the transport has to resample to the 48 kHz device rate. A same-rate file would skip the resampler. I turn looping on because a file reaching its end posts a change message, and that is not steady state; I want to test the steady loop. Waiting 400 blocks carries playback past the loop point, since one second is about 188 blocks.

The panel's controls also matter. Calls such as setPlaybackPosition, stopPlayback and startPlayback take the player lock from the message thread while blocks are running. I interleave each of them with further waits, then check that more than 550 blocks ran in total and that no allocations happened. The file comes from TempFolder and is written with writeAudioFile and testSignal, so nothing is left on disk afterwards.